Two product-text rules are checked only by slow tests that run the whole towary program. One is that a name carrying a control character is refused with a clear reason. The other is that decomposed Unicode text is stored in composed form. These rules belong to the product file import, so they should be pinned there, next to the other refusal cases, using an in-process store. The command-level tests should keep to what the command itself adds. This keeps the suite faster and puts each failure where the rule is defined.

The ProductFile test for bad rows feeds small CSV texts to `refusal` with a `ProductTest::Store`. It compares the reason, which starts with ", wiersz N:", and then checks that `towar` is still empty. It already covers unknown columns, bad numbers and an unclosed quote. It does not cover control characters in `sNazwa` or normalisation of decomposed input. Those are exercised only by the ProductsCommand test, which builds files on disk and runs `products import` and `export` through the binary. I am moving those cases here and dropping that command test.

For the control characters I keep the same six fields. They are a tab, a quoted newline, a quoted carriage return, U+0001, U+007F, and U+0085 written as the two bytes C2 85. Each one sits in row 3 after a good "Chleb" row. This pins that the whole import is refused, not only the bad row, and that the reason reports row 3 with the U+ code. The existing count check on `towar` then runs after these cases, so it also proves that nothing from any of these imports remains. The command test compared the export output before and after; the count check does that job here.

The normalisation check has to come after the count assertion and after the missing-file failure, because it actually imports a row. I use "Żółte" written with Z plus a combining dot (CC 87) and o plus a combining acute (CC 81). The "ł" stays as C5 82 because it has no decomposition. I put the same text in both `sNazwa` and `sKrNazwa`, since both text columns should be composed. I assert with ASSERT_EQ that `refusal` returns "imported", so a refusal stops the test before the select reads nothing. The select should then give "Żółte|Żółte".

The test name has to change to say it now also covers composed storage. In the ProductsCommand file the `<utility>` include was there probably only for the pair loop, so it goes with that test. The test body needs `std::pair` and `std::vector` of strings, and these still need checking against this file's includes.